When the console output scrolls faster than a viewer polls, lines drop out of the kept window before the console cursor gets to them. Today those lines just vanish, and nothing in the view shows that anything was skipped. The view should say, at the point of the gap, how many lines it could not show. A reader then knows the console output is incomplete rather than trusting it as a full record.

Right now ConsoleCursor::Poll returns only the lines still in the manager's window that come after last_, oldest first. The existing test covers this. After 1200 "tick" lines it gets back 1000 entries, with a comment admitting that 200 fell out before the look. The count is lost silently, and the reason is that Poll hands back whatever survives in the window after the cursor's position and never compares that with how far the cursor has fallen behind. The difference between the window's first line number and the cursor's last line number, less one, is exactly the count of dropped lines. I want Poll to put one marker line, "……（输出过快，N 行未显示）", ahead of the surviving lines when that gap is positive. I am adding a line to the returned vector rather than a separate flag or count. The callers probably just print the strings, so the notice reaches the user with no change on their side. The header comment on Poll needs to describe the marker.

The tests should fix the exact text and the position of the marker, since it goes first and the real lines follow unchanged. The existing test now expects 1001 entries: the marker saying 200, and "tick" last. Later polls that fall behind by nothing add no marker. I also want a case for a cursor built at 0 on a window that has already slid. After 1100 lines it should report 100 hidden lines and then "line 101" through "line 1100". That shows the count works from the very first look as well as between polls.